DecodeBmp is still a stub that refuses every file with the error "not yet", so no BMP picture can be loaded. It needs to become a real decoder for the common variants: OS/2 1.x and 2.x and Windows headers, palette images at 1, 4 and 8 bits, 16/24/32-bit images with or without colour masks, RLE4 and RLE8, and top-down storage. Damaged, truncated or unsupported files must be refused with a clear error, never half-decoded or read past their end. Colours should match what Qt shows for the same files.

Right now DecodeBmp ignores its arguments and returns BmpError{"not yet"}. I'm writing the whole decoder. It is probably fed arbitrary files, so each length and offset read from the file gets checked against the bytes actually present before use. I want those checks made once per header, table, row or run, so the per-pixel loops need no bounds checks. I'll put the parsing state in a small reader class in an anonymous namespace, with each stage returning false and leaving a message behind. DecodeBmp then just builds one and calls Read.

The file header needs "BM", a declared size no larger than the buffer, and an info header that fits. Header size tells the variants apart. 12 is the OS/2 1.x core header, with 16-bit sides and 3-byte palette entries. 40, 52, 56, 108 and 124 are Windows headers. Anything else from 16 to 64 I treat as an OS/2 2.x header that may stop early, so fields past its end read as 0. A negative height means top-down. Width must be positive, and the size must stay within kBmpMaxSide and kBmpMaxPixels, which I expect are declared in bmp.h. That needs a look. A resolution above a million pixels per metre means the header is garbage, so I refuse it.

I check the format before touching any pixels. Planes must be 1. The pixel depth must be 1, 4, 8, 16, 24 or 32. RLE8 needs 8 bits, RLE4 needs 4, and mask compressions need 16 or 32. RLE cannot be top-down. Compressions 3 and 4 mean Huffman and RLE24 under OS/2, which I reject with their own messages. JPEG and PNG payloads get explicit messages too. Masks come from the larger headers, or follow a 40-byte header, with a fourth alpha mask I skip. 16-bit without masks means 5-5-5. Each mask must be non-empty, fit the pixel width, be contiguous, and not overlap the others. Each channel becomes value*256/2^bits, keeping the top 8 bits of wider channels, so 5-bit 31 gives 248 as in Qt rather than 255.

The palette holds colours_used entries, or 2^bits when that is 0. Core headers have no such field and their writers often store fewer entries, so an implied palette is cut off where the pixel offset begins. I keep a fixed 256-entry table, all black, so any index lookup stays in bounds. Instead of checking each pixel, I track the highest index used and, after decoding, refuse the image if that index is beyond the palette size. A pixel offset pointing back into the headers or palette, such as 0, is treated as "pixels follow the tables".

Uncompressed rows are padded to 4 bytes. I require stride*(height-1) plus the final row's real bytes, which allows a missing last padding but refuses anything shorter. The RLE decoder handles runs, end of line, end of bitmap, jumps and literals, with literals padded to 16 bits. A run or jump that leaves the picture is refused. A stream that ends without an end-of-bitmap code leaves the rest at the fill colour, which I take from palette entry 0. RLE4 may overrun an odd width by one nibble, which I drop.

Tests should cover each header size, including a truncated OS/2 2.x header. They should check the 5-bit value 248, a short core palette, pixel offset 0, a last row missing its padding, and one byte less being refused. On the RLE side: an overrunning run or jump, a missing end code, the odd-width RLE4 nibble, an out-of-range palette index and its message, and bad masks.